Sorting the object catalog by display name is slower than it should be on large catalogs, because every comparison re-folds both names character by character. The order must stay exactly as it is today: names compared without regard to ASCII case, byte by byte as unsigned values, shorter prefix first, and records with equal names keeping their original relative order. The sort should also leave the catalog untouched if it cannot complete, rather than half-reordered, so that a failure never corrupts what the user sees.

Today `ObjectCatalog::Sort` calls `std::stable_sort` directly on `files_` with a comparator that calls `LessIgnoringCase` on two display names. That helper walks both strings, folding each character with `FoldAscii`, and falls back to comparing lengths. The fold work is repeated for every comparison, so each name is folded many times over a sort of n records. The ordering is correct; the cost is the problem.

I want to fold every display name exactly once into a parallel vector of strings, then stable-sort an index permutation built with `std::iota`, comparing the folded strings with plain `operator<`. For `std::string`, that comparison uses `char_traits<char>`, which orders bytes as unsigned char and puts a proper prefix first, so it matches the old helper exactly and the hand-written loop can go. I sort indices rather than the `unique_ptr`s themselves so the folded keys stay aligned with their records. Then I move the records into a fresh vector in permuted order and swap it in. All allocations (folded keys, index vector, the reserved output vector) happen before any record is moved, so if one throws, `files_` keeps its old order. The string_view overload of `FoldAscii` is probably provided by the ASCII fold header I need to include; I still need to check that it returns a `std::string` and folds only ASCII.

A test should pin down that mixed-case names sort case-insensitively, that names differing only in case keep their insertion order, that a prefix sorts before its extension, and that bytes at 0x80 and above sort after ASCII. It should also cover empty and single-entry catalogs.